The main workflow window has no menu bar. Quit goes straight to QApplication::quit with no confirmation or preparation, and app commands are not reachable from menus or keyboard shortcuts. The window needs a menu bar above the header, and the menu shortcuts should work wherever focus is in the window, even with no menu open.

MainWorkflowWindow is a plain QWidget with a vertical layout. It has no QMainWindow-style menu bar slot, so nothing can place a command menu above the header. QVBoxLayout already supports setMenuBar, which puts a widget above all other items. So I am adding a small setMenuBar method that casts layout() to QVBoxLayout and hands the bar over. The window then owns it. That is much cheaper than turning the window into a QMainWindow. The cast assumes the constructor installs a QVBoxLayout, which I should confirm.

Shortcuts on menu actions fire only while the bar's menus are reachable. To make them work with focus anywhere in the window, I am also adding each top-level menu's actions to the window itself. This covers only one submenu level. Main then builds the bar from AppCommands and routes quit through QuitController. A test should trigger a shortcut with focus in the content and no menu open.